How the band cut picks a strip's lateral edges is not covered by any test. Given four corners and a lateral angle, the cut should find the two edges that run along the lateral direction, treat the one starting further left as the far edge (c1 to c4) and the other as the near edge, and reorder the corners to match. If no edges fit the angle closely enough, it should leave the corners alone. Thin strips, whose diagonals are nearly lateral too, must still resolve to the real edges. These rules need to be pinned down so later changes cannot quietly break them.

The existing tests cover cutting a band against the ground and leaving strips without two edges unchanged, but none isolates how cutBand picks and orders the lateral edges. I can isolate that by cutting against a polygon big enough to hold the whole strip, a QRect from -1000,-1000 sized 3000 by 3000. Then nothing is clipped and any difference between input and output corners comes only from edge selection and ordering. I want a data-driven test that takes the corners as given, a lateral angle and the expected c1..c4, and compares them as a QPolygon so a failure prints all four points at once.

For the rows, a parallelogram whose far edge (0,100)-(200,0) and near edge (100,250)-(300,150) both slope at atan(0.5) is easy to reason about. Given in the canonical order it must come back unchanged. Given rotated by one corner it must be sorted back, which checks that "further left" decides which edge is the far one. The angle tolerance matters too. Probably the cleanest way to pin it is a pair of rows just inside and just outside it: 0.034 rad off still sorts, 0.036 rad off leaves the corners as given. I should confirm against the tolerance in cutBand that these two values straddle it.

The subtle case is a thin strip, (0,100), (2,101), (202,1), (200,0). Its diagonals are only about 0.008 rad off the lateral direction, so they pass the tolerance and get stored alongside the true edges. As I read the selection, they are then dropped as the two largest keys, so the true edges still win and the already canonical corners stay put. That row guards against someone reducing the selection to "first two edges within tolerance". The declarations go in the private slots next to the other cutBand tests. No production code needs to change for this.